If the game crashes or hangs while shutting down and saving, the next launch does not offer safe mode. The crash marker is already cleared before the game logic layer finishes releasing. A run that dies mid-save should still count as a crash, so players can recover.

Right now ShutDownGame calls WriteCrashMarker(false) as its first statement, before anything is torn down. Only after that does it grab a shared_ptr copy of g_ptrGameLogicLayer, call Release on it and reset the global. The comment on the shared_ptr copy says it is kept alive until Release has returned, and saving probably happens in that release. So a process killed or crashing inside Release leaves a marker that says the shutdown was clean, and the next start skips safe mode.

The fix is to move the marker write to after the logic layer's Release has returned and the global is reset. It still goes before g_bReleasingGlobals is set and before the global objects loop. I'm keeping that ordering rather than moving it to the very end, because the global object releases probably aren't where saving happens, but that is worth a look. When there is no logic layer the marker is still cleared. A test should check that a failure thrown or forced inside layer->Release leaves the marker set, and that a normal shutdown clears it.